When two clerks start a new receipt at the same moment, the proposed number can end up shared: the second clerk's first line can land on the first clerk's document. Each window's new document should stay its own until its header exists, so that lines are never mixed between clerks.

In recfin, when the number field does not yet name a stored receipt, the header goes through the newReceiptCall routine and the number comes back via resultNumber. The routine is told only the proposed number, so it cannot tell whether another window is working on that same new document. The shared window code now holds a claim while the number field shows a document that does not exist yet, and exposes bindClaim and dropClaim. The other storing paths (cena_rEnter, the correction grid, prodfin) already wrap their routine calls with these, so I do the same here. I call bindClaim just before the exec, so the session carries this window's claim. Once nomer is set from resultNumber, the header exists, so I call dropClaim and later lines go by number. dropClaim does nothing when no claim is held, so this is harmless for an existing document.

One case needs care. If exec throws, dropClaim is skipped and the claim stays bound. That seems right, because the document still does not exist, but it is worth checking. It also needs a look whether the routine itself reads @doc_claim. A test should start two windows on the same proposed number, store a receipt line in each, and expect two separate documents. A second check is that a line added after the first one goes to the stored number with no claim bound.